The product register screens are not available in the application: at startup the maintenance, register and finance forms get registered, but the product forms never do. They should be registered whenever the product module is part of the build, so users can open them.

Right now main pulls in optional modules with a `__has_include` check. Each check defines a `ZEDMAR_WITH_*` macro, and each macro guards a `zedmar::register*Forms()` call at startup. The register and finance modules are wired this way. The product register header, `products/register/UProduto.h`, has no such hook, so its forms are never registered even when the module is compiled in. I'll follow the same pattern. I add a `__has_include` block that includes that header and defines `ZEDMAR_WITH_PRODUCT_FORMS`. Then I call `zedmar::registerProductForms()` under that macro, placed between the register and finance calls. Making it unconditional would break builds that leave the product module out, so I'm keeping it optional like the other modules.

I still need to confirm that `UProduto.h` actually declares `registerProductForms` inside the `zedmar` namespace, and that its implementation is linked into builds where the header exists. Otherwise the include succeeds and the link fails. The ordering relative to register forms probably matters if product forms rely on shared register lookups. A test should check two things: with the product module present, its forms appear in the form registry after startup, and a build without the header still compiles.